Every refresh of a form recomposes the whole client area and sends the whole window to the screen, even when the program drew only a small block on the form's surface. The table window redraws often, so this wastes work and slows display. Only what was drawn since the last showing should be recomposed and sent. The result must still look exactly as a full composition would, toolbars and tooltips over the drawing included.

Right now refresh() has the backend call shownImage(), and that does all the work every time. It checks whether any control is shown, copies surface_ whole into composed_ by assignment, draws every shown control over it, and then present converts the full picture. The surface already records damage, so I can use its damaged rectangles, clipped to the client area. I copy only those areas into composed_ and hand only those rectangles to the backend through a new presentRects path. shownImage() must clear the damage and remember that a full composition was shown. Adding or removing a control makes that memory invalid, and the next partial refresh then falls back to a full one. If no control is shown, the surface itself is what the window shows.

Controls are the hard part. Re-blending them only inside the changed rectangles would need clipping I don't have. I redraw all shown controls over composed_ whenever any changed area touches a shown control's paintedArea(). That is correct only because each control repaints every pixel it blends over. composed_ should get fresh pixels, not a copy of the whole picture with its background. The test should make random fills, blits and clears across the corners, the toolbar and an open tooltip, and sometimes skip a copy. It should then check that a screen patched from the rectangles alone matches a whole composition.